Today the preferences reader shows its own alerts partway through a reading: when an entry is repaired to its default, and when a wrong-typed entry ends the reading. It does this from deep inside the entry callback. As a result, whoever reads the file cannot decide when or how those notices appear. The command-line prefs tool and the tests only see them by catching alerts. The reading should record what it met and leave the telling to the layer that read the file. The user should still be told the same things: each repair, then the refusal.

The tool also defines its own copies of string IDs. It should use the project's shared string IDs instead.

Right now `ReadPrefEntryInto` calls a local `ShowEntryAlert`. That helper formats the phrase "reading preference %d", or the "using default value" variant, and shows it as an error alert on the spot. The tool copes by installing `NoticePresenter` through `Ui_Alert_SetPresenter`, so those alerts become lines on its error stream. It also keeps local constants for the app-name and prefs-file string IDs, and the prefs module keeps its own phrase IDs. These are duplicates of what the shared string ID header should provide.

I will have the reading only note things, in a `PrefsReadNotes` record. That record holds a count of repairs, the first `kPrefsNotedRepairs` repaired tags, and the refusal status with its tag. `PrefsReadNotice` then turns the record into failures one by one: each repair first, then the refusal, and false past the end. The caller shows each with `Ui_Failure_Show`.

`ReadPrefEntry` is a container callback with a fixed signature, so the notes travel through a global set by `SetPrefsReadNotes`. `ReadPrefEntryInto` gains an explicit notes parameter, which may be null. I considered keeping the alert inside the module with a suppress flag, but that still has the module deciding presentation. Returning the notes instead lets the tool and the tests show exactly what the user would see.

In `LoadPrefs` I set the notes before `Ui_Prefs_ReadAll` and clear them right after, so nothing is left pointing at a stack record. Then I show the notices in order. Some edge cases need care:
- A repair count beyond the stored tags still counts, but only the stored tags get notices.
- Without a refusal, the refusal slot stays 0 (`kStatusOk`), so no notice is made for it.
- A null notes pointer simply drops the notes.

The tool switches to `kStrAppName` and `kStrPrefsFileName` from the shared header, and the module to `kPhraseReadPref` and `kPhraseReadPrefDefault`. The notice presenter stays, because `Ui_Failure_Show` probably still ends in an alert. The test helpers `Read` and `OfferValues` get the same notes-then-show pattern.

Tests should pin down a few things:
- A file with an out-of-range value gives one "using default value" notice per repaired entry, in order, and the reading goes on.
- A wrong-type entry gives the "reading preference N" notice after the repairs.
- A clean file gives no notices.